The runner handles two jobs today: a plain simulation run, and `analyze`. It has no way to produce the hand-simulation worksheet that classes use. There, students work through a number of days of newsvendor demand from a table of random numbers, and the answers then have to be compared. I want a `worksheet` subcommand that does this. It should take the usual parameters or a scenario, a day count, and a seed or a supplied file of random numbers. It should allow 2 or 4 digits and be able to print an answer key or check a student's filled sheet. Output should come as a table, CSV or JSON.

The command-line parser's result is a variant of HelpRequest, VersionRequest, RunCommand and AnalyzeCommand, and the dispatcher chooses by alternative. A worksheet is a third kind of work with its own options, so it needs its own alternative, a WorksheetCommand. It gets a fifth slot in Command rather than flags added to RunCommand. Tucking it into RunCommand would mix up defaults and validation: `--answers` and `--check` mean nothing to a plain run, and `--digits` has no counterpart there. The struct holds the same RunInputs defaults as the other commands. It adds days (default 20, kept as given because the range check comes later), optional digits (nullopt meaning "whatever the frequencies need"), an optional seed, optional paths for the random-numbers file and the check file, an answers flag, and an AnalysisFormat that defaults to Table. A defaulted operator== keeps parser tests able to compare whole commands.

Beyond this header, the parser has to recognise `worksheet`, and help text has to be written for it. Whether the usage comment's rule about help per command reaches worksheet still needs a look. The dispatcher needs a branch that calls runWorksheet with in, out and err. The random-numbers file can be "-", meaning standard input, just as the draws file can. So I'll make the draws reader general, taking a noun that names the input in its messages, and keep readDrawsText as a thin wrapper that leaves its own messages as they are.

Tests should check that `worksheet` with no options parses to the defaults. They should check that `--digits` accepts only 2 or 4, that `--seed` and `--random-numbers` exclude each other, and that `--answers` and `--check` exclude each other. They should also check that read failures name "random numbers" and that draws messages stay the same.